Several image-backed integration tests each build their own copy of the same setup. Each defines a platform made of the system layer, the image routing layer and a layer that answers message boxes. Each also declares a fake view, the form logic and temp folders for source and images, and repeats the same SetUp steps. These steps choose an image folder, turn the source folder into a DOS path, load the logic and fill in the drive and source fields. The duplicates drift apart and make new tests costly to write. One shared fixture should own this setup, and each test should keep only what is its own.

Today the Wine join test copies the others. It has its own ImageLayers struct holding a SystemPlatform and an ImageRoutingPlatform built over SystemImageHost, and an ImagePlatform deriving from ImageLayers and Answering. Its constructor makes the MainFormLogic from view and platform. Its members are platform, view, logic, source and images. SetUp calls UseImageFolder, asserts on driveText with the problem text, converts source.path with ToDosPath, calls Load, and sets destDrive and sourceDir. The large-file, image-size, media and failure tests repeat this nearly word for word. Their only differences are the image host (ReadBackHost, FailOnceHost) and sometimes a DisketteFormat passed to UseImageFolder.

I want a shared helper header holding a templated platform and a run mixin, ImageRun. The host type is the template parameter. Its Start takes an optional format, does the folder, DOS-path and Load steps, and returns whether they worked. Each fixture then inherits ImageRun<>, or ImageRun<ReadBackHost> for the media test, and asserts on Start(), passing its format where it has one. A common base class would not suit the sizes test, which derives from TestWithParam. A mixin beside the gtest base covers both cases. Here the Wine test keeps only the prefix, the disk TempDir and the target. It still sets splitFiles and prepares its own folder on C:.

One cost: a bool from Start loses the detailed assert messages, such as choice.problem. The helper should probably report those itself. The media test also drops its driveText and sourceDos members, so its later uses need a look. Its second platform becomes ImagePlatform<ReadBackHost>. Apart from setup, the tests should behave as before.